The comment in create_class explaining why tp_name gets trimmed is vague about where the dotted name comes from. It should say plainly what sets tp_name to the full dotted name, so readers understand the trim. Behaviour stays the same.

After PyType_FromSpec returns, create_class finds the last dot in tp_name with strrchr and points tp_name just past it. Messages like "unhashable type: '...'" then show only the class name, as they would for a class defined in Python, while __module__ keeps the module path. If there is no dot, tp_name is left alone. The code is right. The comment is the problem: it says "the spec name sets" tp_name "to the dotted path", which reads as if the spec field does the assigning. It is PyType_FromSpec that puts the whole dotted name there, and that is why the fix-up has to come after the call.

So I am only rewording the comment to name PyType_FromSpec and say "whole dotted name". No code, callers or tests need to change. Any existing test that checks the short name in the unhashable-type message still covers the behaviour.